Supplier entries in the "Anbieter" menu can show garbled captions or get the wrong object names when supplier names contain non-ASCII characters. The supplier data is Windows-1252 encoded. The menu should show those names correctly and carry matching object names.

Today BuildMenus fills supplierItems_ by passing each supplier's menuObjectName and menuCaption to the generic action() helper. That helper probably decodes its arguments differently from how the supplier table is stored. The table is Windows-1252, so accented characters come out wrong in the caption, the object name, or both. ToQString already handles this encoding. Rather than change action() and risk every other menu that depends on its current decoding, I will build the supplier items in this loop myself. I create each item with mm_anbieter->addAction on ToQString(menuCaption), set its object name through ToQString(menuObjectName), and store it in supplierItems_. The triggered connection to SupplierMenu_Click(s) stays the same.

Anything that looks up these actions by object name should still get a look, since the decoded names may now differ from before. A test should check that a supplier with a non-ASCII name gives a correctly decoded caption and object name.